In the display setup page, the selected screen tab is hard to pick out under a dark palette: its background is barely different from the unselected tabs. The active tab should stand out clearly in both light and dark palettes, so users know which screen group they are editing.

The screens_ tab bar gets a style sheet in DisplaySetupPage::build(). Every tab is drawn on palette(button) with a palette(dark) border. The selected tab differs only by a palette(mid) background and a palette(shadow) border. In a light palette, mid reads as a noticeably darker grey. In a dark palette, though, mid sits very close to button, so the selected tab almost disappears. The problem is the choice of role, not the layout.

I'll colour the selected tab with the selection roles instead: palette(highlight) for the background and palette(highlighted-text) for the text. These roles are built to contrast with their surroundings in any theme. I'm not picking a darker neutral such as shadow or dark, because those drift the same way across light and dark themes. Setting the text colour together with the background is important. Without it, the default text could end up unreadable on a strong highlight colour. The border, padding and margins stay the same, so tab sizing doesn't change. A test is of little value here, apart from perhaps checking that the style sheet still parses. The real check is looking at the selected tab under both a light and a dark palette.